The import command chooses between receivables and payables import kinds that are defined inside the app layer. Each subledger should own its import definition so the command-line entry point stays thin and new subledgers don't require editing app code.

Right now Import picks a kind with options.receivables, choosing qx::app::ReceivablesKind() or qx::app::PayablesKind(), both typed as qx::app::ImportKind. It then hands that kind to qx::app::ImportFile along with the company directory and the file. The knowledge of what a receivables or payables import looks like lives in the app namespace, which couples the generic import driver to every specific ledger. I want the shared interface to sit in a subledger namespace as qx::subledger::ImportKind, with each module exposing its own accessor: qx::receivables::ReceivablesImport() and qx::payables::PayablesImport(). For that I include payables/payables_import.h and receivables/receivables_import.h.

I could keep thin wrappers in app that forward to the modules, but that leaves the coupling in place. Binding a const reference to the returned object assumes the accessors return references to long-lived instances, probably statics, and I still need to check that. The selection logic, ImportFile, timings printing and the program_end exit code stay the same. ImportFile's signature has to accept the subledger type, and the old app accessors should be removed. A test should check that each option flag still routes to the matching ledger's import.